The document's content budget only holds back large forms that a page draws again. Content that runs once is never charged, such as page streams, forms drawn a single time and small forms. So a document with many pages of heavy but distinct content still runs without any bound beyond each page's own limit. Every byte a document's pages run should count against the budget. Each page should get a share, and what a page leaves unused should carry over to later pages. Once the budget is spent, pages should run only their share, and the cut should be reported once for the whole document.

Today `display` fetches the scanner's budget on every call that still has page content left to run. Before running a stream it asks `mayRun(source)`, which only charges sources already recorded as large, and afterwards `ran` records a stream if it exceeded the large threshold. Only content with a valid `Ref` takes part, so page streams and anything drawn once fall outside the budget entirely. The page already keeps `pageContentLeft_`, which `settleReading` keeps current across nested readings. So rather than charge each stream, I'll settle with the document per page. When the page's content first starts, `takeDocumentBudget` asks the budget's `beginPage`. That adds the page's share, saturating instead of overflowing, and returns what is left. If that is less than the page's own limit, I lower `pageContentLeft_` to it and set `documentBound_`. I remember what was granted, and the destructor spends the granted amount minus whatever is left, clamped with `std::min`.

Because the budget is taken once, the limits have to be set before the content runs, so the comment on `setContentLimits` should say so. When the document lowered the page's limit, running out should report `Document` rather than `Page`, both in the early return and as the bound of a cut stream. `noteContentCut` should tell a `Document` cut only the first time, which `tellsCut` decides. A `Document` cut only arises with a budget, so dereferencing `budget_` there is fine. The test should cover four cases: a page that spends the budget, one limited to its share alone with nothing told again, one within its share, and one that uses a share left over from the page before it.